A staircase of blocks, where every vertical channel crosses every horizontal one, makes the closed router's lattice grow with the square of the block count. At 800 blocks the build takes gigabytes of heap. A single pathological diagram should not be able to exhaust memory or stall a build. Past some size the router should skip the lattice and route with its fallback, and it should warn when it does. The benchmark should measure the guarded build and show it stays small, against the existing unguarded numbers as a baseline.

Today the benchmark builds a `RouterNGBuilder`, adds blocks on a diagonal 6 cells apart, calls `build_closed`, and records nodes, edges, heap MB and nodes per block². The router is getting a node cap. The builder and `RouterNG` carry a `node_budget` that defaults to `LATTICE_NODE_BUDGET` (4,000,000). Once `sweep_lattice` counts more nodes than that, it throws the graph and lookup away and only keeps counting. The existing benchmark would therefore quietly start measuring the capped build, and its large-size lines would no longer show the raw quadratic growth it exists to document.

I'll turn the body into a helper, `staircase_lattice(state, budget)`, that sets `builder.node_budget` before adding blocks. `BM_StaircaseLattice` calls it with `SIZE_MAX`, so it stays the unbudgeted baseline. A new `BM_StaircaseBudget` calls it with `LATTICE_NODE_BUDGET`, at the same sizes 100 to 800. A helper with a parameter is simpler than copying the loop, and it keeps the two lines directly comparable. Using the real constant rather than a local number means the benchmark follows the router's default if that changes. The header comment should say the target: under 1 s and 100 MB at 800 blocks.

On edge cases: with the budget in force, the node and edge counters for a lattice past the budget should read zero, because the graph is left empty. The nodes-per-block² figure then drops to zero past the cutoff. That is expected, not a regression. Judging by the comment of about 25 nodes per block², the cutoff falls near 400 blocks, so 400 may land on either side of it. A test should check three things at a size past the budget: the built router has no nodes, the sweep reports `over_budget` with the full node count, and crossings are still counted. It should also check that a layout just under the budget still builds the same lattice as before.